When the engine restarts, its decisions are lost. Early warnings and alarms that were still raised vanish. Their alert rows are closed as expired and never show up among ended records. The list of ended records is also memory-only, so it starts empty after every restart.

Raised records should survive a stop and start under the same ids and episodes, so the proposer's next proposal holds them instead of raising duplicates. Ended records should persist, bounded by count and age. Alert rows closed at start should appear in that history as expired.

Today `Initialize` stores the handler, collects the record ids of whatever tracks exist, and passes them to `ResolveOrphanedRows`. That function closes every active alert row not in that list as "expired" through `ResolveDecisionAlert`, and nothing else remembers those episodes. `ResolveTrack` queues a Resolution job and pushes a `ResolvedRecord` into `history_`, trimmed only by `kMaxHistory`. So history lives purely in memory, and a held track disappears with the process. Its row is then treated as an orphan on the next start.

There are two separate things to keep. Ended records fit in the database next to the alerts. I'll give each one a row keyed by record id, write it from the same persistence queue as the alert resolution, and prune by count and age in that same write. Held tracks carry far more state: counters, smoothed confidence, cooldowns and the cause taken. A small versioned binary file written at stop and read at start is simpler than another table for them. `SaveHeld`/`RestoreHeld` work on bytes so tests need no disk, and thin file wrappers use the platform's atomic write and bounded read.

In `ResolveTrack` I build the `ResolvedRecord` before the job so the job can carry it. `PersistResolution` then queues `StoreEndedRecord` with an oldest time of `resolved_at` minus the retention period. History trimming now also drops entries older than that period. At start, `Initialize` loads the stored ended records. If a restored track's record id is already among them, the file was saved before that record ended, so the track is dropped. The remaining live ids then go to orphan resolution. Orphans become history entries too. `FromOrphan` rebuilds what the alert row holds: level from the tier, the metric from the proposal key's last colon segment, and units and cause_process parsed out of the technical details. The first reading isn't stored with the row, so `current_value` stands in for `first_value`. The background loop stores each orphan's ended record only after its resolution succeeds.

Edge cases. `AddToHistory` must skip ids it already holds, because orphan records are added in memory and also stored. It then sorts by `resolved_at` before trimming. `RestoreHeld` has to refuse damaged input as a whole. It validates the magic and version, caps counts and text lengths, requires finite doubles, level 1 or 2, peak between 0 and 2, a non-empty id and no trailing bytes. Only after all of that does it take the lock. When merging, a track already raised in this run under the same key stands. The track limit is respected. `last_seen` and the event timestamp move to now, so the proposer gets its time to live from the restore regardless of how long the gap was. The cooldown is clamped so a clock set back can't lengthen it. Restoring twice must not double anything.

Elsewhere, the handler needs `EndedRecordRow`, `StoreEndedRecord` and `LoadEndedRecords`, and the CHE schema needs the history table and an index on `resolved_at`. The header needs the retention constant, the `ended` field on the job, and the new declarations. Whatever starts and stops the engine probably has to call the file load before `Initialize` and the save at shutdown; that still needs a look.

Tests should pin down several things:
- A restart restores records under their original ids, first detection, first value and process details.
- A second restore changes nothing.
- A later proposal holds the record rather than raising a new one.
- An unconfirmed record expires at its time to live after the restore.
- Truncated, foreign, other-version or padded input is refused and leaves state alone.
- At the handler level, storing by id replaces rather than duplicates.
- Pruning by count and age works, and loads return the newest rows oldest first.
- Quoted text, reason codes and large pids round-trip.
- A refused write fails and keeps existing rows.